This file hand-rolls two patterns that the runtime layer should own. One is calling a no-argument method and wrapping the raw result. The other is running cleanup while an error is already propagating: install a pending-error guard, call something, clear whatever it raised. The local `call_method` wrapper and the repeated guard-plus-`PyErr_Clear` blocks in `close_keeping_error` and `dual_serial_close` make the error handling hard to follow and easy to get wrong.

The port and channel closing code should use one shared, reviewable way to do both things. Behavior must not change: on failure the original error still wins.

Right now the file defines `call_method(obj, name)`, a thin wrapper over `PyObject_CallMethodNoArgs` that returns a new reference. Every caller has to remember to `steal` the result. `close_keeping_error` builds a `py::ErrorGuard`, steals the result of calling `close`, and clears any new error by hand. `dual_serial_close` closes the reader. If that fails, it opens a guard scope, closes the writer, clears anything the writer raised, and returns nullptr, relying on the guard's destructor to restore the reader's error. That reliance is only noted in a comment. The control flow is inverted: the success path sits at the bottom and the failure path is the nested block.

I plan to include `runtime/calls.hpp` and use two things I expect it to provide. The first is `py::call_method`, which probably returns a `Handle` directly, so callers stop stealing. The second is `py::keeping_error`, which takes a callable, runs it with the pending error saved, discards anything the callable raises, and restores the original error. That keeps the "original error wins" rule in one place, not in each caller's destructor timing. I'll check that header's exact signatures before relying on them, including what the lambda's return value means. Here I return a Handle in one case and a bool in the other, so I'll make sure both are accepted. The `runtime/error_scope.hpp` include goes away, assuming nothing else in this file still needs `ErrorGuard`.

`dual_serial_close` gets restructured with the success path first. If the reader exists and its close succeeds, it delegates to `call_on` for the writer, as before. Otherwise it runs the writer close inside `keeping_error` and returns nullptr. One edge case is a missing reader. `get` presumably sets an AttributeError, and that error must still be the one restored, just as the old code's guard captured it. Another is a missing writer during cleanup. Its lookup error should be swallowed, which `keeping_error` handles by clearing whatever arises inside the callable. `call_on` and `dual_serial_exit` simply switch to the new call and keep their `none_result` wrapping.

Tests should cover these cases. If the reader's close raises, the caller sees that exception and the writer's close is still attempted, even when the writer also raises. If `_channel_to_read` is absent, the AttributeError surfaces and the writer is still closed. `close_keeping_error` must leave the in-flight error unchanged when `close` itself raises. On the happy path, both ports close and `__exit__` returns None.